When the album browser shows a closed book, only the cover is visible, but dialogs opened from the browser centre on the whole window. They can land off to the side of the cover or over empty space. Dialogs should centre over the visible part of the book.

The TfAlbumBrowser constructor sets up its data file context, calls FormCreate, and then builds its actions and connects its commands. Nothing in it says where dialogs parented to the browser should appear. They probably fall back to centring on the whole widget. When the book is closed, the visible region is just the cover, so a dialog centred on the full window looks misplaced.

The helper from dialogs/dialog_place.h, CentreDialogsOnVisiblePart, seems to be the shared way to handle this, so I plan to call it on `this` rather than work out positions at each dialog call site. The call goes right after FormCreate, because the child widgets that define the visible part probably exist only from that point. I still need to check how the helper tracks the book opening and closing afterwards. A test should open a dialog while the book is closed and check that it is centred on the cover. It should do the same with the book open.